The command-line commands, such as creating the database and loading demo data, treat the database as a local file. They check for a file on disk and ignore the configured settings. Once a PostgreSQL server can be set up as the database in the settings, these commands must use that configured database, and a server database must count as existing when it does. Running a command must not rewrite the settings file.

Right now CreateDatabaseCommand and DemoDataCommand decide whether the database exists with QFileInfo::exists on DatabasePath(). For a server location that path is a connection string, not a file, so the check always fails. Creating would then go on against a database that may already be built. On top of that, RunCommand never loads the settings, so any path built from the engine, host, port, name and user keys cannot reflect what the user configured. Those keys probably come from the global settings object. I'll replace both existence checks with DatabaseExists. For files it still checks the disk. For a server it connects and looks for a nonzero stored application id, and it treats a connection failure as "not there".

To get the settings, RunCommand builds a TGlobal from ProgramDir() and ExecutableName() and points Global at it for the duration of the command. It sets saveOnDestroy to false, because a command must read the settings and leave the file untouched. It clears Global afterwards. I'm moving the dispatch into a separate RunOneCommand so that each early return still passes through that cleanup. Tests should pin down three things. The settings file stays byte-identical after a command. Demo data on an empty server creates the schema first. A second create reports "already exists".